Every platform call the simulated machine makes is kept in its journal forever. A machine left running for hours builds up an unbounded record that tests never read more than a recent slice of. The journal should keep only the most recent calls up to a set bound, which callers can adjust. It should still answer queries in call order and still report how many calls were made in total.

Right now the Journal holds a plain std::vector of JournalEntry, and every recorded call appends to it under the machine's recursive mutex. Only clear() ever shrinks it, so memory grows with uptime. I want a fixed-capacity ring inside that same vector. Once the vector reaches capacity, new entries overwrite the oldest slot, and _start marks where the oldest entry sits. I prefer this to erasing from the front of the vector, which shifts every element on each call, and to a deque, which would still need a cap. A new private forEach visitor walks the kept entries oldest first, so the queries (entriesFor, count and the stream output) keep their chronological order whatever _start is.

I'm adding capacity() and setCapacity(). Lowering the capacity has to drop the oldest entries at once and re-linearise the ring. recordedCount() counts every call since the last clear, including dropped ones, so clear() must reset _recorded and _start. The edge cases I need to think through are a capacity of zero, growing the capacity while the ring has wrapped, and queries made right after the wrap. Tests should pin down oldest-first order after a wrap, the total count against the kept count, and the shrink behaviour.